When I start compressing the whole picture list and then add more pictures while it is running, the new pictures are never compressed. The run finishes, the summary appears, and the late rows are still sitting there waiting, so I have to press start again. Pictures added during a whole-list run should become part of that run once they have been read, and the summary should come only after they are done too. If I stop the run, nothing added afterwards should start, and rows I stopped should stay stopped.

Right now StartAll sets kBatchBits, copies workingSettings_ into the run settings, and calls StartAllCompressions. That walks the list once and queues each row that has no compression yet. Rows added later only go through OnInfoLoaded, which refreshes the row and the list state and never queues anything. OnAllDone then returns early while conversion tasks are queued, and once they drain it shows the summary. A picture whose info arrives in the middle of the run is therefore simply skipped.

My plan is to track a run the user has not stopped. StartAll records the paths already in the list and marks the run as joining. A new JoinRun method scans for rows that are read, have a path and were not yet taken in. It records each one and queues it unless HasCompression says it is already listed. I call JoinRun from OnInfoLoaded. Before showing the summary, OnAllDone holds back while info tasks are still queued or while JoinRun just started something. Rows whose info is not yet read are skipped, because the read may still drop them from the list. They join when their info arrives. Keeping a set of paths means a row joins at most once, so a row the user cancels on its own is not revived. To reset and queue a single row, I split the per-row block out of StartAllCompressions into StartRowCompression, which both paths share. Stopping from the start button and PrepareClose both clear the flag, so nothing added afterwards joins.

The test should start a run and add two pictures while Converting() is still true. It should expect exactly one Success summary, every row at status 1, and output files for the late pictures. It should then start and stop at once, add another picture, and check that its output never appears.